Every widget test currently runs with font DPI and scale factor forced to 96 and 1, and high-DPI scaling turned off. That makes it impossible to test how the forms lay out on denser screens. We need a way to write widget tests that take font DPI and scale factor from the environment, while still defaulting the platform to offscreen.

Today pinEnvironment does two jobs at once. It defaults QT_QPA_PLATFORM to offscreen when unset. It also forces QT_FONT_DPI to 96, QT_SCALE_FACTOR to 1 and QT_ENABLE_HIGHDPI_SCALING to 0. The widget test main macro calls it before constructing QApplication, so every test sees a 96-DPI, unscaled screen. A test that wants to exercise a denser screen cannot override this, because the variables are overwritten before Qt reads them. I split out a pinPlatform step that only handles the platform, and have pinEnvironment call it first. Then I add a second main macro that pins only the platform, so scale settings come from whatever the test runner sets. That seems better than adding a parameter to the existing macro, since every current test keeps its exact behaviour untouched.

The scaled macro must still construct QApplication, call configureApplication and pinLocale, and run QTest::qExec the same way. Tests using it should set the font DPI and scale factor explicitly in their run configuration. They should pin down that widget geometry stays consistent at those densities. Several pages are probably being nudged by a few twips at the same time: ConduitSizerPage's rows, ShortCircuitPage's label heights and the ResultsHistory button widths.